The pointer is mapped to game coordinates by stretching the whole client area to the game size. Once the picture is scaled or letterboxed inside the window, clicks land in the wrong place, and clicks over the margins count as game clicks. Pointer mapping should follow where the picture is actually drawn, for live input and for scripted test input alike.

Right now InputSampleContext copies the window's client size and the game's width and height into SampleContext. CInput::SampleInput then scales the mouse position by gameWidth over clientWidth, and ScriptedInput::Deliver does the reverse. Both assume the picture fills the client area exactly. That stops being true when presentation honours options.scale, or when the drawable size differs from the client size. A mouse over a margin would still map into the game. I want one place that works out the picture's rectangle from the scale, the game size, the window size and the drawable size. So EngineContext gets a DisplayLayout() that queries GetClientSize and GetDrawableSize and hands all of them to platform::DisplayLayout::Make. SampleContext then carries that layout in place of the four loose ints.

I'm not patching each divide separately, because that would scatter the letterbox arithmetic and let the forward and reverse mappings drift apart. When there is no mainWindow, every window and drawable size stays zero, and Make probably has to cope with that the way the old non-positive client check did. Callers need updating: SampleInput uses WindowToGame, idle tracking reads display.gameWidth, and Deliver uses GameToWindow. A test should pin down that a point over a margin maps off screen, and that a game point maps out to the window and back to itself.